Several source files in the bar-code line scanner no longer match the project's formatting style. Switch cases sit on one line with their return. Short helpers such as Add and Scale are one-liners. A few conditions run past the usual line length, and trailing comments in some struct definitions are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a format check would fail on them. I want these files brought into line with the configured style, with no change at all to behaviour.

The scanning file has several switch-on-Family helpers: GeometryOf, AlongOf, PointOnLine, ReadingSense and FollowingFamily. Each writes its cases, apart from the block cases in PointOnLine, as "case X: return ...;" on a single line. Add and Scale have their whole body on the declaration line. In StartFamily, the Family::Done case packs an assignment and a break onto one line. ConfirmProbe has an if with the LineFitAngle call and the return of kSkipAngle on one long line. None of this is wrong code. It just isn't what the formatter produces, so every run of it rewrites these spots.

The same drift shows up in neighbouring files. In the outline code, Offset is a one-liner and OutlineSide has "if (probe.Dark()) ++dark; else ++light;" on one line. AnalyseCandidate has a four-way size test that is too long. In the decoder header, AllowsForward and AllowsReverse each have a long return. The trailing comments on DecodeState, Candidate, PassState, kTextSize and the previous variable in WalkToGround are padded to columns that no longer match their neighbours. I'll fix all of these together so the formatter is a no-op across the set, rather than leaving one file clean and its companions noisy.

I could reformat by hand to a looser personal taste, or keep one-line cases because they read nicely in table-like switches such as GeometryOf. But the point is agreement with the tool. Anything I hand-tune would be undone by the next run. So I accept the formatter's output as it is: each case label on its own line with the return indented below it, function bodies expanded, long conditions broken after a logical-or or before the return. A few long lines stay as they are, such as the across1 and along1 lambdas and the direction comment in DecodeState. I take the formatter's word on those and won't wrap them by hand.

The risk in a pure reformat is an accidental semantic change, so I read the sensitive spots carefully. The if/else in OutlineSide must stay one if with one else and each branch a single increment. The ConfirmProbe condition must still guard only the return of kSkipAngle, so the later angle += g.addedAngle still runs unconditionally. The Done case in StartFamily must still set lineActive to false and break, with pass.resume = pass.lineOrigin after the switch untouched. PointOnLine's Diagonal1 block with its floor computation stays as it is. No case may gain or lose a fallthrough, and every value in the GeometryOf initialisers must stay exactly the same.

Moving the trailing comments changes only the spacing before the slashes, not the member declarations or their defaults, such as barColor = 1 and colours = 3. I'll compare the token streams before and after, and should find them identical apart from whitespace.

For verification, the existing scanner and decoder tests should pass without edits, since the compiled code should be the same. The check worth pinning down is that running the formatter over these files again produces no further changes. If the project has a CI format-check step, it should now accept them.